The English grammar checker flags some suspicious word sequences, but its explanation step says nothing for several of them. These are "have" plus an -ing form, "let him to", "worth to", "must of", "is been" and "one of" plus a singular noun. Users get no reason why the text was marked. Each of these needs a clear bilingual explanation with a rule and examples.

In ExplainEnglishSequence, the switch maps a sequence code letter to a message through Say. It covers letters such as 'M', 'Q', 'W' and 'V', and any letter without a case falls through with no text. The detector probably already emits codes for the new patterns, or is being taught to emit them. Without a case for those letters, the user sees a flag and no explanation. I am adding cases for 'G', 'T', 'H', 'O', 'E' and 'F' that call Say with new TextIds. Each TextId needs an enum entry and a kTexts row with English and French text, following the existing one-letter-per-message pattern. Unlike 'M' and 'Q', these messages take no Token(p) argument, because the texts have no placeholders.

I still need to check that these letters don't clash with codes the detection tables already use for something else. The letters are arbitrary, so their meaning has to match exactly what the pattern side produces. A test should feed phrases such as "we have working on it" and "I must of missed it" and check that each yields its matching message, not an empty one.